Dialogs that carry an icon set the same loaded icon as both the big and the small window icon, so the window system keeps a redundant copy. Fitting labels also costs more than it should. Each label is moved back to its base rectangle even when it already sits there, which triggers needless repositioning and repaints. Each label also takes and releases a device context from its own window just to measure its text. I want the icon set once, labels left alone when they are already in place, and text measured with the same fonts and sizes but less overhead, so that filling and laying out large dialogs stays cheap.

FillWindow loads the ZEPHRA_LUND icon and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, with the same handle. The system already derives the caption's small icon from the big one, so the second message only makes it hold a second copy. I drop the ICON_SMALL message and keep the big one. I add a comment saying why, so nobody puts the second call back.

In FitLabel, every call that does not return early makes an unconditional SetWindowPos to window->places[index]. It runs even when the control is already at exactly that position and size, and a repeated layout pass probably does this for every label. Instead I read the control's current rectangle with GetWindowRect, map it into dialog client coordinates with MapWindowPoints, and call SetWindowPos only if left, top, width or height differs from the base. Comparing with != on all four fields keeps the result exactly as before. The label still ends up at its base rectangle before measuring, because GetClientRect on the control is read after this point.

Measuring currently does GetDC(control), selects the control's WM_GETFONT font, measures, restores and calls ReleaseDC. The control's own context adds nothing here: the font is selected explicitly, and a screen-compatible memory DC gives the same metrics. So I create one with CreateCompatibleDC(nullptr) once, in a function-local static, and reuse it. The ReleaseDC goes away because that context is never released. Selecting the previous object back stays, so the shared context is left clean between calls. This assumes labels are fitted on the UI thread and the DC is never used from two threads at once, which probably holds but still needs a look.

A test should check two things. First, a label that is already at its base place gets no SetWindowPos, while a displaced one is moved back. Second, fit decisions, wrapped or widened, match the previous results. Icon behaviour can be checked by confirming that WM_GETICON with ICON_BIG returns the loaded icon.